The fuzz harness sources are formatted by hand and don't match the project's formatter style. Call arguments are wrapped under an opening parenthesis, short lambdas are split across lines, and switch cases are crammed onto single lines. Running the formatter over them produces a churny reformat, so a style check would flag these files. I want them to read as the formatter would emit them, with no change in behaviour.

In this harness, each switch case wraps a call in `run([&] { ... })` and checks the shown result. Case 0 calls `ObservedApiToApi60` and case 1 calls `ObservedDensityToDensity15`. Both split their argument lists in a way the formatter would not choose: the ternary is continued under the open parenthesis. Case 7's `AverageGravity` lambda spans three lines but fits on one. The companion harness has a related problem from the other direction, with `case N: run(...); break;` packed onto a single line. The fix is to reformat to the formatter's output, probably by running the configured tool rather than hand-editing. Hand-editing would just produce new drift.

The behaviour has to stay identical. The ternary choices must still be the same: `which & 16` selects `WholeDegrees` or `Table53A`, otherwise `Exact` or `Table53B`. The v indices, case numbers, `% 16` and `% 11` selectors, and break statements must all be unchanged. The one-line `if` in case 8 of the other harness gets split onto its own lines but keeps the same semantics. No test logic changes. The check afterwards is that the harnesses still build and that the formatter run in check mode reports no differences.